A record run in the composer stops at the first record that fails and sends everything at once. For long mailing lists, users want the run to be able to keep going past a failed record and to send at most some number of messages a minute. They also want the Options form to remember these two choices. Users who never touch the choices must keep today's behaviour.

This file holds the read/save helpers for composer settings. Each setting lives under a key in the store: CitajPostavku reads it, PoljaPostavke splits it into fields, and spremi writes it back with a parent widget for errors. SpremiMailFormat follows that pattern. I need the same pair for a new MAILRUN value. It holds "True"/"False" for whether a run continues past a failure, then '%', then messages per minute. Reading compares the first field case-insensitively to "True" and clamps the count with qMax(0, …) after trimming. That way a missing or garbled value gives the defaults: abort on the first failure, no limit.

I index f[0] and f[1] directly. That assumes PoljaPostavke always returns at least two fields even when the key is absent, and I still need to check that. On save I clamp to zero as well. frmOptions saves only when the value differs, so stores that were never touched stay unchanged. Tests should cover the stop-then-resume path and continuing past a refused record.